The repaint benchmark still sets zoom, conversion mode and picture storage through separate globals, and it hooks pane conditions once for the whole process right after registering its frame class. The rest of the program is moving that state into the frame and attaching conditions to each pane window, so the bench no longer matches how panes get their settings. It should work through the same frame-held state and hook both of its panes. That way each timed case still paints the chosen mode at zoom 1, and the numbers still reflect the real application.

Right now main registers the bench frame class and immediately calls set_pane_conditions_source(frame_conditions) once, before any pane exists. Then it builds the store and result block with the argument-less create_store and create_result_block. It writes zoom into g_view, switches g_conversion.mode for each case, and tears down with clean_up_picture, free_store and free_result_block. In the application, frame_conditions is becoming the single carrier of paint state. It copies g_frame.view and g_frame.conversion and points at g_frame.random and g_frame.picture. The picture routines take the picture they work on, and the conditions source is attached to a window, not installed globally at class registration. The bench has to follow all of that, or it will not build and will not paint through the real path.

I attach the source separately to g_frame.source_pane and g_frame.result_pane, right after both CreateWindowExA calls. A handle has to exist before anything can be bound to it. This also comes before any ShowWindow or timed repaint, so no paint reaches a pane without conditions. Hooking only the pane being timed would be fragile, because the loop shows one pane and hides the other for each case. Every store and result-block call passes g_frame.picture, and so does the cleanup. Zoom goes into g_frame.view, and the per-case mode goes into g_frame.conversion.mode.

One subtlety: frame_conditions copies view and conversion by value. A mode change therefore only reaches the pane if conditions are rebuilt when it paints. That is probably the case, since each case now writes the mode before its timed repaint, but it is worth checking. The pane test fixture and the test frame need the same edits, and the application's create_pane needs the per-pane hook. A check should confirm two things. Each case in the bench's case table actually paints in its own mode on the right pane. A pane created without a conditions source should fail visibly rather than paint with stale defaults.